The static helper in the Dx9 device code that creates the Direct3D device or resets it for a display mode has a generic name, ResetOrCreate. It does not follow the Dx9Device prefix used by the neighbouring functions. Give it a name in the module's convention so it reads the same as the other Dx9 names, with no change in behaviour.

ResetOrCreate is a file-static function. It sets the IME full-screen state from whether the mode is kDx9ModeFullScreen, then fills D3DPRESENT_PARAMETERS through PresentParameters. It returns false, leaving the device lost, when it can neither create nor reset the device. It has two callers. One is Dx9DeviceApply, which calls it after setting the window style and placement. The other is the static Reset, which calls it with device->mode. This round of work renames other Dx9 helpers to the module prefix, so the buffer page helpers and the texture format table now carry Dx9 prefixes. This name is the odd one out. I am choosing Dx9DeviceReset to match Dx9DeviceApply and Dx9DeviceEndScene.

Only the name changes. The function stays static, keeps its signature, and returns the same results. I will update both callers. After that, Dx9DeviceApply still returns kDx9ApplyFailed on failure, and Reset still returns kGrResultDeviceLost on failure. I need to check that no other function in this file is already called Dx9DeviceReset. I also need to check that no header declares a public function with that name, because a clash would be ambiguous for readers even if it links. No new test is needed; the build and the existing device-reset paths cover it.